Stopping the running feature is done in three places: the stop command, turning the app off in preferences, and quitting. Each one separately clears the held feature key and then stops the mode. These copies can drift apart, and a missed reset would let a later key release start a feature. All three should go through one shared close path.

Right now `dispatch` for `PresentationCommand::Kind::stop`, `onPreferenceChanged` when `isEnabled` turns false, and the app delegate's `aboutToQuit` handler each do the same two steps. They reset `m_hotkeyActivationState.heldFeature`, then call `stopCurrentMode()`. The coordinator already declares `handleCloseCurrentMode()`, which probably does exactly this pair. So I will route all three callers through it instead of adding a new helper. I will also give it a header comment saying that it forgets the held key, so that the key's release starts nothing. That makes the reason for the reset visible at the one place it lives.

The delegate then no longer needs to reach into `hotkeyActivationState()`. I still need to check `handleCloseCurrentMode` itself to confirm it resets before it stops. A test should hold a hold-style feature key, trigger stop or disable, then release the key. It should check that no mode starts afterwards.